This file doesn't match the project's formatter style. A short `for` loop that starts worker threads is split over two lines. The trailing comments on the `Shared` members use two spaces before `//` instead of one. Bring the file into line so a formatting check passes and later diffs show only real changes.

The code works. The only problem is layout. The loop that fills `workers` puts its body, an `emplace_back` of a lambda calling `Work(shared, count, window, produce)`, on a separate line. The formatter in use probably joins a short single-statement loop body onto the header when it fits the column limit. The comments on `next` and `committed` in `Shared` are aligned with two spaces before `//`. Other files formatted in the same pass use a single space before trailing comments and align them at that width. So I realign them the same way and leave the comment text unchanged.

I won't reorder anything, rename anything or touch the lambda captures. The thread-start and stop logic has to stay exactly as it is. That means no behaviour test is needed. The check that matters is that the file builds as before and that running the formatter over it again changes nothing. The other files reformatted alongside this one should also pass that same check.